When a tax year loads, Venquil warns about months whose roster or extract changed since their last save. That check trusts whatever entries of the correction log could be read. If the log is damaged after the last save, the month gets compared against an older save and may be reported as changed, or passed, for the wrong reason. If the log of a month that was saved is gone, nothing is said. The warning should cover months whose save record is missing. It should say plainly when damage hides the last save. It should name the damaged lines, since entries after them now read. The evidence pack should carry the same warning.

Today `ReviewMonthLogs` walks the months in tax-year order, from April through to March. For each one it reads the correction log and skips it when the log does not exist or the system would not read it. For a damaged log it reports one position with "from line N" and the reason. It then takes `LastSave` of the entries, hashes the roster and extract, and compares them with that save's digests. When a file cannot be read it swallows the `FileError`. The message wording assumes everything from the damaged line onward is lost. The log reader no longer works that way: it now keeps every readable entry, records each damaged line with its own reason, and can say through `LastSaveMayBeDamaged` whether a damaged line follows the last save.

The real fault is in the judgement itself. When the last save sits among damaged lines, `LastSave` returns an earlier save, and the digest comparison then means nothing. A missing log is skipped outright, even where a log was kept for the month, so a month that lost its record of saving passes silently. The evidence pack needs exactly this judgement too, to mark months whose figures Venquil cannot vouch for. So I don't want to patch the loop in place. I'll compute the verdict once with `CheckMonthRecord`, feeding it the paths, the log read and `LogKept`, and expose it per month through a const `RecordCheckOf`. That method returns a default check for a month outside 1 to 12. The review and the pack then cannot disagree. How `CheckMonthRecord` treats a roster or extract that cannot be read still needs a look, since the local catch goes away.

The damaged report gets its own helper. It prints the log name followed by "line 2" for one damaged line or "lines 2, 5" for several, with the first line's reason. An unread log, one too large to read, is named with its reason alone. When the check's state is Damaged, I append that the last save may be among the damaged lines and the month's files cannot be checked. I keep that month out of the changed list, because a change that damage hides cannot be called one. Any other unverified state goes to the changed list. It shows the changed file names when the state is Changed, and the check's own text otherwise, so a lost record reads sensibly. Both message boxes need new wording. The first admits that the record of the save may be gone. The second says the entries before and after the damaged lines are kept, and that only the damaged lines go aside into ".log.damaged".

The header comments on `ReviewMonthLogs` and the new `RecordCheckOf` should describe the wider scope. The evidence pack collects `RecordCheckOf(month).Text()` per month. It lists those months on the cover and footnotes each of their sheets.

Tests should cover four cases. A damaged line between two saves, with the later save intact and the files matching, raises only the damaged message, with the singular "line". A damaged line after the last save gives the "cannot be checked" note and no changed entry. Several damaged lines are listed comma-separated under "lines". A month whose kept log is missing appears in the changed list.